The upload run cannot be stopped partway, and it shows no progress while it walks the log. An operator with a large log has no idea how far the run has got and cannot cancel it. Cancelling should leave the log and the previous upload file as they were.

The walk over the QSO table reports a read-in counter but has no total to compare it against, so no real progress can be shown. The database connection layer has no way to ask how many rows a table holds. I am adding a row-count query to the ODBC connection. It uses a forward-only QSqlQuery running SELECT COUNT(*) FROM the given table and reads the first value as a 64-bit integer. If the exec fails or there is no row, it throws CDbException with the query's error text. The SQLite connection gets the same method through count(*), and the interface needs it declared too.

I keep the count out of the walk's own cursor so that moving through rows is not disturbed. The caller should catch the exception and treat the total as unknown, so a failing count never stops an upload. A test should pin down that an empty table returns 0 and that a missing table raises CDbException.